Opening the Gainsteer editor starts a throwaway helper process just to ask whether the web view would work, waits for its answer (several seconds when the helper is slow or silent), and only then starts the view's real helper. Every open therefore pays for two helper launches and can stall the host. I want the editor to start exactly one helper, the view's own. When that helper cannot show the page, for example because there is no display, the editor should replace the view with the fallback notice, filling the whole editor, and stop its timer.

Today the editor decides up front. Its availability test launches the helper with an init marked as a probe and blocks until the helper answers, falls silent or ends. If the answer is no, the editor never creates a web view and shows the fallback label right away. If the answer is yes, the view starts a second helper, so the runtime test expects two init messages, the first flagged as a probe. The answer that matters is really the one the view's own helper gives when it starts. Asking twice costs a process launch and a blocking wait inside the editor's constructor.

I'll have the availability test only check that the helper program exists, and let the view's helper decide the rest. If it ends before it reports a window, the web layer is missing, and the owner is told once, on a later turn of the message loop. The editor then drops its web view, stops its timer and shows the notice with the same bounds as the editor. I want the report to arrive later, not from inside a callback, so the editor isn't torn down in the middle of a view call. A helper that ends after it is ready has simply died and should not trigger the notice.

The no-display test changes shape. The editor now has a web view first, the test runs the loop until the fallback label appears, and then it checks that the view is gone, the timer has stopped, and the label is visible and fills the local bounds. The helper probably starts only when the view is on screen, so the test needs something that makes a visible view count as on screen. The runtime test should expect exactly one init and one link opened, with no probe flag. The probe handling in the helper and its tests still needs a look.